Kernel tests have no reliable way to know the kernel has finished handling earlier frames, such as a ztlogin server login, before they go on. They also cannot assert that one command never arrives while others do. Both gaps make tests racy or unable to express what they check.

Today the test client can read the next frame, wait for a given command while skipping others, check that nothing at all arrives (quiet_for), and check for a close. After sending a server login, a test has nothing to wait for, because a correct login gets no answer. The next step can then race the kernel's handling. quiet_for is too strict for "this command never comes", since any other frame fails it. One example is a login copied to ztlogin where a friend_load must not follow.

I'll add a sync helper that sends a heartbeat and reads heartbeat frames (command 20230613) until one equals the probe. The echo comes back only after the connection's earlier frames are handled. It returns false if read_command times out first. Comparing the whole frame skips stale heartbeats. login_server is then send plus sync, with the key defaulting to kTestKey as a string_view, which needs the header. never_gets is just a negated read_command over a span. Tests should pin down that a good server login syncs and then stays quiet, and that each mode skips the other mode's command.